The rule for when the screencast switches between JPEG and PNG frames lives inline in the browser class's ChooseFormat and CheckRest, so its figures can't be tested. These are the rest wait, how slow frames lengthen it, and how quick motion after a rest doubles it. The rule should be a small, testable piece of the frame pipeline, and its behaviour should stay exactly the same.

Today DevToolsBrowser::CheckRest computes the rest wait inline. It caps the last gap at MaxRestMs, takes the larger of RestMs and twice that gap, caps the result at MaxRestMs, and shifts it left by restShift_. ChooseFormat bumps restShift_ up to MaxRestShift when motion returns within ThrashWindowMs of restSwitchMs_, and otherwise resets it to 0. The constants are private statics of the browser class. To test the rule I would need a live browser and real timings. So I move the constants and the rule's comment into the frame pipeline header, next to FrameArrivals. I add two pure functions, RestNeededMs and NextRestShift, in the pipeline source, which then needs <algorithm>.

The caller keeps the restSwitchMs_ == 0 check itself, because "never rested" is browser state. RestNeededMs also clamps the shift to MaxRestShift, so a stray shift can't blow up the wait. A test should pin the figures down. A quick page rests at 250 ms, a 200 ms gap gives 400, and the wait caps at 1000 before shifting and at 4000 after, including for an oversized shift. The shift steps 1, 2 and stays at 2 for motion at 500 ms, and resets to 0 at exactly 2000 ms.